Assigning a gradient to a tensor currently only rejects self-references. A grad with the wrong shape, dtype or device is stored silently, and optimizers and the backward pass then misread it. Flipping `requires_grad` on a computed or integer tensor is also allowed. These cases should raise clear errors, as PyTorch does.

Right now `assign_grad` only refuses a grad that is the tensor itself, shares its memory or refers back to it. Anything else goes into `t.grad`, so a grad of a different shape, an integer grad, or one on another device gets read later as t's elements. I'll add three checks after the cycle check, each throwing std::runtime_error. Device is compared by `is_cuda()`, so CPU versus CUDA is caught. Assigning none still has to go through, so every check is guarded on `grad` being non-null. I'll update the header comment to name the new error type.

The `requires_grad` flag needs the same kind of guard. A setter declared next to `assign_grad` refuses any tensor with a `grad_fn`, and refuses turning the flag on for integer dtypes. `backward` on a tensor that doesn't require grad should also throw rather than quietly do nothing. The Python binding probably needs to route through the setter; that still needs a look. Tests should cover each mismatch message, clearing to none, a computed tensor's flag in both directions, and an int tensor.